Labels that show a count, such as a score or tally, read badly with a screen reader. The label's text is all a screen reader announces, so the user hears a bare number with no idea what it counts. Such labels should have a fixed, descriptive name that the screen reader reads, with the number given as the value. When the count changes, the new value should be announced.

Today Label always builds a plain QLabel. Qt makes the label's text its accessible name, so a counter's name is just "3" or "12". When setCaption changes the text, the name changes with it and nothing marks the number as a value. I want a counter to keep a stable name, such as "Score", and to report the caption as its value. So the style gets an accessibleName field. When that field is empty, nothing changes. When it is set, the label is built as a CounterLabel subclass, and the name is set through text(), so it is localized like other strings. A subclass, not a plain QLabel with a name set on it, gives the accessibility side a distinct class to key off. I expect a small accessible interface for CounterLabel, probably registered elsewhere, to expose the value. I still need to check that it exists.

After setText in setCaption, a counter should fire a QAccessibleValueChangeEvent with the caption, converted through Val because the value must be numeric. It should fire only when QAccessible::isActive, so there is no cost without a screen reader. A test should pin down three things. A counter's accessible name stays fixed while its caption changes. It reports the caption as its value. A label without an accessibleName still exposes its text as its name.